Viewport lengths set from Lua scripts take unit amounts (pixels, tiles, screen pixels, slices) that are 32-bit integers. A number outside that range, an infinity or NaN should clamp to the nearer end of the range and never produce a non-finite or undefined resolved pixel value. Scripts should not be able to break layout by passing such numbers.

Unit amounts on a viewport length are 32-bit, but Lua hands the setters a double. Values like 2^40, 1e300, -1/0 or 0/0 do not fit, and converting them straight to an integer is undefined. A clamped value reaching the absolute length can also overflow when the units are summed. The setters should narrow through the shared clamping helper, the same one the canvas code uses for cells, z and parallax. That helper saturates at the nearer bound and maps NaN to 0, so NaN writes 0 and only the other units stay in the result. I prefer this to raising a Lua error, because it matches how the other script-facing integers behave.

The test runs these assignments and checks the readback: 2^40 gives 2147483647, -1/0 and -2^40-1 give -2147483648, and a NaN tile amount prints as absent next to the clamped screen pixels. It also needs to cover absoluteLength. With pixels and screen pixels both at the 32-bit maximum and slices at 0, it should come out as 2147483646 rather than a wrapped or infinite value. I still need to check how absoluteLength computes that sum so it stays finite.